A keyword window can start a lookup on its project and engine while a scheduled run is working on the same project and engine. Both runs write the whole results file, so each can overwrite what the other wrote. Lookups in such a window should be blocked while the scheduled run holds it, and the lookup commands should show as unavailable.

In updateUi, LookUpSelected and LookUpAll are enabled whenever m_lookupState is 0, so the window offers a lookup even while a scheduled run is busy with the same project and engine. startRun checks only for an empty batch and a non-zero m_lookupState. Each run writes the results file whole, so a second run would write over values the other wrote after it started. I plan a small const check, isHeldByScheduledRun, which asks the host whether a scheduled run is on m_projectName and m_engineName. An unattended window is the scheduler's own, so it never counts itself as held. The same check goes into startRun, where a held window just emits completed, and into updateUi as mayLookUp = idle && not held.

I leave LookUpAllEngines on plain idle, since it reaches beyond this one engine. Whether it needs the same guard still needs a look. The disabled commands only help if updateUi runs again when a scheduled run starts or ends, and the host has to trigger that. I'll also let keepStoppedRun rebuild the engine's page after a stop, but only when the list is still the window's own and the files were not rewritten meanwhile. A test should check that both commands are disabled and startRun does nothing while a scheduled run holds the pair, and that an unattended window still runs.